After `update` runs, the status line says something like "Received 44 bytes". It does not say how many draws were stored or how new the newest one is. When nothing was missing, the line should say the database is up to date.

When the configured server is not a draw service at all, for example one that answers 404, the user should get one clear message naming the reply and suggesting it is probably the wrong server. The update should stop there instead of asking for every missing date.

Any failure should also say how many new draws this run kept.

These CLI tests pin the old wording. After three draws are appended, the first status line is "Received 44 bytes". The bad-port case expects only "'x' ist kein gültiger Integerwert" in `messages`. Nothing covers a server that answers with an HTTP error, so I can't rely on it stopping after one request or on its message making sense. The status should report the outcome: "3 neue Ziehungen, die neueste vom 12.12.2026", and "Die Datenbank ist aktuell" on the second run, when `appended` is empty.

The form-side update code is getting German message constants. It also gets a count of stored draws to report. For failures, I'd rather keep the existing messages than replace them, and add a second line: "Diese Aktualisierung hat %1 neue Ziehungen gespeichert." For the bad port that gives the integer error plus "Diese Aktualisierung hat 0 neue Ziehungen gespeichert." It stays one entry in `messages`, joined by a newline, so callers that show the first message still get everything.

For a dead service I'll use a loopback server that answers 404 with an empty body. It should be asked exactly once: the update has to end at the first non-success reply, not walk on through every missing night. I assert that `requests().size()` is 1 so a retry loop can't hide. The exit status should be 1, and there should be exactly one message. I match that message by substring, on "404 Not Found" and "wahrscheinlich kein Ziehungsdienst". Its full text includes the server URL and the date that was asked for, and the loopback URL changes from run to run, so an exact comparison would be fragile. The first status line stays "Failed : 404 Not Found", so the status keeps reporting the raw HTTP reply while the hint about the wrong server goes into the message.

Success wording gets exact comparisons, since it has no varying parts. The second status line, "Not guarantee the accuracy of the numbers!", stays in both the JSON and the text-output test. The text test only swaps its first status line.

Other pieces move with this. `FetchNewDraws` probably returns a result carrying the outcome plus what was written, so the form-level tests need to read `.outcome`. The form fixture would need to capture what an update wrote. Reading the stored end also changes, because a night can now hold two rounds, which shifts the expected request dates in those tests. The import command probably also gets more honest counts. I still need to check that the CLI prints these new messages unchanged and passes the exit code through.